Opening or updating a drawing with many paths is slow: every art builds its place and style as heap-allocated lists, writes its JSON through throwaway objects, and serializes its style again only to look it up in the style table. The page also lacks a path's bounding box. I want a path's box sent with its art, and the per-art cost cut for large drawings.

Today ArtJson builds a separate JsonObject for the place, copies its text into the art's object with Raw, and returns Text(). StyleIndex serializes every style to a JSON key before probing styleIndex_, even though art usually comes in runs of one style. ArtDrawing::Attributes is a vector of pairs, so each drawing allocates two lists. My plan: keep the style last looked up together with its index in a member, lastStyle_, as an optional pair, and compare against it before serializing. Attributes becomes a fixed array of five with an equality operator, so the comparison is cheap. StyleIndex then takes its style by value, which lets ArtJson move drawing.style into the cache. Open must reset lastStyle_ together with styleIndex_, or a stale index would point into a table that was just cleared.

Write place with a new JsonObject::Object, and the box with Numbers, only when the element is "path". Reserve the JSON buffer and finish it with Take. The header comment for Open gains the path's box. Tests should pin these down: the same style across consecutive arts gets the same index and is sent only once; after a fresh Open, indices start over; and a path's box is written as four numbers, with text carrying no box.